The shared helper that reads the output options (max_length, overflow, padding, pad_token, padding_side, return_tensors) for encode and chat encode finds each one by matching its name as a string against the signature, at compile time. The callers already find every other option by its named position. Both should locate these options the same way, with no change to behaviour.

Today `output_options` is a template over a `const Signature&`. For each of the six options it calls the consteval `option_at`, which walks `signature.options` comparing string_views and throws if the name is missing. That works, but it is a second lookup mechanism beside the `encode_option::` and `chat_option::` position constants that `call_options` and `chat_options` already use, for example for `truncation_side` and `add_generation_prompt`. It also means one instantiation per signature and a dependency on the signature objects being usable as constant template arguments. I would rather have the callers state the positions with the constants they already trust.

So I drop `option_at` and make `output_options` an ordinary inline function. It takes a small aggregate of six indices and indexes `options` with them before forwarding to `read_output_options`. Each caller builds that aggregate as a constexpr value from its own option constants. A misspelled constant still fails to compile. But if a constant's position ever disagrees with the signature, nothing checks that anymore, so that pairing needs care. Both callers have to change, and any other user of the template probably does too; that still needs a look. A test should confirm that encode and chat encode still honour each of the six options exactly as before.